The access specifiers in the XML header are placed flush with the left margin, at column zero. The rest of the project's headers indent them by one space. That makes this file look out of place, and it probably shows up as noise whenever the code is run through the project's formatter. Please bring the "public:" and "private:" labels in the classes of this header into line with the one-space convention. Nothing should change in behaviour, interfaces or comments. This is purely a formatting cleanup, so later reviews of the file stay focused on real changes.

In this header the access labels sit at column zero. That applies in the exception classes EXmlError and EXmlFileError, in TXmlItem (both its public and private sections), in TXmlItemList, and in TXmlParser (public, then the private block that holds the friend declaration and the template helper). Member declarations beneath them are indented two spaces. The wanted style puts the label one space in, halfway between the class keyword and the members. That matches what a clang-format setup with an access modifier offset of minus one produces on a two-space indent, which is probably what the project uses.

I am only shifting each label by one space. I could have rerun a formatter over the whole file, but that risks reflowing comments or long declarations such as the TXmlItem constructor with its default std::string arguments. That would turn a trivial cleanup into something reviewers have to read carefully. Touching only the labels keeps the change obviously behaviour-neutral. I do need to catch every label in the file, including those in sections I do not edit by eye. The remaining classes between TXmlItem and the parser still need a look for any stray column-zero labels.

There is no logic to test. The check is that the file still compiles and that existing XML tests pass unchanged. Running the formatter in check mode afterwards should report no differences for this header. Other headers may share the same drift and probably deserve the same treatment separately.